The cookie store applies per-domain and overall limits only to its own live contents. A given list of stored cookies cannot yet be trimmed to those same limits. I want such a list cut down the same way, with the newest cookies kept, so it never holds more than the store itself would.

Today keep_cookie_limits enforces kCookiesPerDomain and kCookiesInAll, working from the newest cookie back. It probably acts on the store itself, under the setting-order mutex, so it cannot be applied to an arbitrary vector of StoredCookie. I want a pure function that takes such a vector and returns a filtered copy. It should follow the same policy: walk from the back, count per domain by the domain that fields_of parses from each line, and stop once the overall cap is reached. Marking kept entries and then copying them forward keeps the result in its original oldest-to-newest order, rather than reversed.

Some edge cases need deciding. A line that fields_of cannot parse is left out and does not count toward either limit. The per-domain counter still increments for a cookie that has already gone over its share, which does no harm. An empty input gives an empty output. I still need to check which callers should use this instead of returning the raw list. Tests should pin down that order is preserved, that the newest cookies win per domain and overall, that both caps hold exactly at their boundary, and that unparseable lines are dropped.